Syntax-tree nodes are bigger than they need to be. Every optional part stores a full value inline even when it is absent: a WHERE expression, a relationship range, a property map, ORDER BY, SKIP, LIMIT, a path name, and so on. Most of these are missing in most queries, yet every node, clause and projection pays their whole size. I want absent optional parts to cost about a pointer, with present ones still deep-copied, compared and used as they are today. Code that reads these fields should keep using the familiar optional operations. Common, small fields may stay as they are.

Today the AST marks optional parts with std::optional. For a field like WithClause::where_clause or ReturnClause::skip, which are std::optional<Expr>, the full Expr sits inside the clause whether or not anyone wrote WHERE or SKIP. RelationshipPattern carries an inline RangeBounds and MapOrParam in the same way. The Box-wrapped fields, std::optional<Box<Expr>>, are smaller, but they still add an engaged flag next to the pointer, so they are probably padded to two words. In node types that the parser makes by the thousand, this adds up, and the cost lands mostly on values that are absent.

I want a wrapper that keeps std::optional's interface, so callers that use has_value, operator bool, *, ->, value, emplace, reset and comparison with nullopt barely change, but that holds the value behind one heap pointer. I am calling it Nullable. Making the fields plain Box or unique_ptr would lose that interface and force every reader to be rewritten. It would also lose deep copying, which Box already gives recursive types. A present value costs an allocation, which is fine for parts that are seldom written. For that reason I am not converting everything. ReadingClause::Match keeps std::optional<Expr> for its WHERE, because that WHERE is common and Match is not the largest alternative in the variant. NodePattern::variable stays std::optional too.

For Nullable<Box<T>> a second pointer would be wasteful, because Box already is a pointer. I am specialising it so that an empty Box means absent. That requires a way to build an empty Box deliberately, so Box gets a private tag constructor taking Empty, reachable only by Nullable<Box<T>> through a friend declaration. Box's comment must change to say it can be empty when held by an empty Nullable. As with the optional, `*` gives the Box and `**` the value. The aggregate-versus-parentheses construction logic that Box's in_place constructor has inline moves out into a free new_node helper, so that Nullable's converting constructor, assignment and emplace can share it.

The overloads need care. The converting constructor and assignment take any U that builds a T, but they must not take Nullable itself, nullopt, in_place_t or a std::optional. Nullable, nullopt and std::optional each have their own overload, and without that exclusion overload resolution would be ambiguous or would pick the wrong one. That rule goes into a NullableSource concept. A moved-from Nullable must be empty. In the Box specialisation the defaulted move already leaves an empty Box, but I am writing move assignment by hand and resetting the source anyway. reset() destroys the value by moving the Box into a temporary that goes out of scope. Copy assignment in the general case builds a copy first and then moves it in, so a throwing copy leaves the target untouched. Equality follows std::optional: two absent values are equal, and an absent value equals no present value.

Everything that names these field types by signature has to follow. That means the tree printer's projection_tail, properties and label_expr, and AllNames::projection. It also means the validator's validate_tail, validate_with_iteration_variable and check_property_map_calls, the Projection struct, check_parameter_maps, the Printer's iteration and properties, and DirectReader::read_return_body. Helpers that now see both kinds need both overloads: optional_expr and opt_expr handle a Nullable<Expr> as well as a Nullable<Box<Expr>>, and AllNames also keeps its std::optional<Expr> overload for the Match WHERE. opt_name becomes a template because PatternPart::variable is now a Nullable while node and relationship variables stay std::optional.

Tests should pin down the size claims. Nullable<Expr> should be the size of a pointer, and Nullable<Box<Expr>> the size of a Box. Copies should be deep and independent. A moved-from value, and the source of a move assignment, should report no value. Assigning a value into a present Nullable should reuse it, and emplace should replace it. Equality with nullopt, with another Nullable and with std::optional should match std::optional's rules. Parse-and-print round trips should produce the same text as before.